The pod list view's tests leave several behaviours unchecked. Selecting a namespace that has no pods should show only the table header and no rows. Pressing Escape while typing a duration into the "since" field should keep the previous value. Dragging the since slider should only land on whole minutes. The toolbar's refresh, since, previous-logs and select-all widgets should each show their hover text. None of this is pinned down today, so a regression would go unnoticed. The test source also needs its include order and line wrapping tidied to match the project's formatting.

The fixture's `drawn_text` rebuilds the drawn text from glyph quads. It starts a new line wherever the baseline moves and puts a space at wide gaps, but it returns `out` as it is. The last line therefore has no newline after it. That stops me from anchoring a check to the end of the frame, or to a whole line that happens to be drawn last. The fix is to return `out + '\n'` and update the comment to say a newline also comes at the end. The existing callers stay correct. `drawn` only searches for a substring. The age check in `ShowsAgesStateHoverTextsAndTheSliderValue` cuts at `text.find('\n', at)`, and for the final line it now finds a real newline instead of npos, which gives the same substring.

For the empty namespace I extend `BodyShowsNoNamespaceThenTheListedPods`. I set `selected_namespaces` to a single `{"empty", "empty", false, false}`, publish `NamespacesSelected`, run a frame and wait for the listing. Then `pods_mut()` should be set, which shows the listing finished rather than is still pending, and `shown()` should be empty. The drawn text should end with "Namespace Age\n". With the trailing newline, `ends_with` is a simple and exact way to say that nothing follows the header. I still need to check that the fake backend answers "empty" with an empty list and not an error.

In `SliderTakesATypedDuration` I give each case a key and press `c.key` instead of always pressing Enter. The Escape case has to come right after "90m". Then the kept value is known to be 5400, shown as "1h 30m", while "5m" was typed. The view's handler already sets `since_seconds` only when `enter || (IsItemDeactivated() && !cancelled)`, where `cancelled` is Escape, and it leaves editing either way. So the test pins existing behaviour. The only change in that file is to put the assignment on one line, as the formatter wants.

Next, dragging. I press the mouse at `slider.x + 20` and move through offsets 23, 31 and 47. After each frame I expect `since_seconds` to be above 60 and a multiple of 60. I use several uneven offsets so that a lucky pixel cannot land on a whole minute by chance. I still need to confirm that the slider's drag path rounds to minutes. If it does not, the test shows that, and the rounding belongs next to the slider code. I release the button and run a frame at the end so the state is clean.

For hover texts I add a separate test. It lists pods and clicks the first row, which enables the toolbar group, including the previous-logs and select-all controls. It then locates each widget: the refresh and previous icons by their glyphs (`utf8_of(0xE094)` and `0xE4AA`), and `##since` and `##select_all` by id. It hovers each one for two frames and expects `"\n" + hover + "\n"`. Requiring a newline on both sides checks that the tooltip is its own line and not a fragment of something larger. The trailing newline in `drawn_text` makes this work when the tooltip is the last thing drawn.

The rest is formatting. `<chrono>` moves into alphabetical order, and the `format_duration` case table and the `pod_table` lookup condition are rewrapped to the line limit. The benchmark's header comment and its `printf` are rewrapped the same way, and its `services` table is realigned, with no change in behaviour.